Several test fixtures each build a CoverlumeView drawn by the real RenderStage by copying the same block: recording power, a stage factory that captures the stage, and the full list of view services. The copies can drift apart. I want one shared way for tests to get a rendered view and its stage.

Today MarksStage, Stage and Wired each fill in ViewParts by hand. They pass a RecordingPower, a makeStage lambda that captures `this` and stores the raw RenderStage pointer in the fixture's `stage` member, and a ViewServices built from the harness's defaults, players, local, distributed, clock, host and broadcaster. All three then assign the result to h.view. The services list lives in three places, so any new service has to be added to each copy.

I'll put this on EngineHarness next to makeView. It builds the view at the given size and returns the RenderStage pointer. The lambda can capture a local pointer by reference, because makeStage probably runs while the CoverlumeView is being constructed. That needs a check. The stage stays owned by the view, and the header comment says so.

I won't reuse makeView, because it starts animation and hands over an empty artwork image, and MarksStage and Stage don't want that. Wired does those steps itself after creating the view.

The helper resets `view` before building the new one, so calling it again tears down the old view first. The harness needs a forward declaration of RenderStage in its header and the include in its source. Existing tests should pass unchanged, and that equivalence is the thing to pin down.